The run trace's set point, the fill level it uses as the reference for a settled bridge, is too high. It counts the target distance plus the kernel's look-behind. It ignores that device frames arrive one whole device buffer at a time while the clock holds the cursor on a continuous producer time line. A host block therefore sees on average half a device buffer fewer frames than that figure. Trace analysis then reports a constant offset from the set point that is really just buffering. I want the set point to reflect this, so that fill deviations mean something.

Right now `setPointOf` returns 0.0 when `targetFrames` is not positive. Otherwise it returns `targetFrames` plus the look-behind. The look-behind is `kernelTapCount - kernelLookAhead - 1`, clamped at zero, and the reasoning is that the ring keeps those frames until the cursor passes them. That models the ring as if frames trickled in continuously. They don't. The device delivers `deviceBufferSize` frames per callback. The clock anchors the cursor a target distance behind where the producer's continuous line puts it, as the other changes suggest with the fitted-line anchoring. So the ring fill is a sawtooth. It jumps by a buffer on each arrival and drains between arrivals. Measured at a host block's time, which falls at an effectively random point between arrivals, the fill averages half a buffer below the continuous figure.

The fix is to subtract half of `deviceBufferSize` from the existing sum. I clamp the buffer size at zero with `std::max`, so an unset or negative diagnostic cannot raise the set point. I keep the early return for a non-positive target unchanged. Past that return, a zero buffer size leaves the old value exactly.

I considered the alternatives the code invites. One is folding the correction into `targetFrames` on the bridge side. That would change what the bridge itself aims for, which is not the problem; the problem is only what the trace should expect. Another is adjusting the fill at record time, but that would distort the raw samples that `summarise` computes min, max and mean from. Keeping the adjustment in `setPointOf` leaves recorded data honest and changes only the reference. Half a buffer is a mean, not a bound. Individual samples still swing roughly a full buffer around the set point, and any tolerance checks on the min and max fill need to allow for that. I should look at how callers compare the summary to the set point.

With a large device buffer and a small target, the result can drop below the look-behind or even go negative. It returns a double, so nothing overflows. Whether callers treat a negative set point sensibly still needs a look. While I'm in the file, I'll also tidy formatting: lambda braces on the same line, spaces inside braced initialisers, and a space after `!`. That matches the style the test files are moving to, with no behaviour change.

A test should pin down the formula. With a known tap count, look-ahead, target and device buffer size, the set point should equal target plus look-behind minus half the buffer. A non-positive target should still give zero. Ideally a simulation run confirms that the settled mean fill sits near this set point rather than half a buffer under it. I also want to check that the simulation quality thresholds compare against the new value.